The synth test file has grown into many small tests that each rebuild nearly the same state: pedal down, a few notes, a render, a controller. Several also repeat what the envelope tests already check at several sample rates. The suite should be shorter and say more per test. It must still pin down these behaviours: the sustain pedal keeps released keys sounding until it is lifted; a key still held down survives the pedal lift; all-notes-off ends pedal-held and key-held notes with a real release, not a cut; and the tail ends in exact zeros.

Right now the pedal behaviour is spread across `SustainPedalHoldsReleasedKeysUntilLifted` and `AllNotesOffReleasesEveryVoiceIncludingPedalHeldOnes`. Both put controller 64 down, play and release a note, render, and then either lift the pedal or send controller 123. After them come three more tests, two of them near the bottom of the file. `AllSoundOffSilencesAtOnce` covers controller 120. `ReleasedNoteEndsInExactSilenceWithoutDenormals` walks a two-second tail with `fpclassify`. `SampleRateChangeKeepsTimesInSeconds` finds the last non-zero sample at 22050 and 96000 Hz and expects it near 0.3 s. That is a lot of setup for behaviour that one scenario can show in sequence.

My plan is one test that reads as a short performance. Pedal down, note 50 on and off, note 60 on and kept down, render a second. Note 50 must still sound but not be held. Then lift the pedal. This also tests something the old tests never did: 60 stays held because its key is down, while 50 starts its release. After 0.6 s, which is longer than the default 0.3 s release, 50 is silent and 60 is still held. Then pedal down again, 50 struck and released again, and controller 123. Now 60 must be unheld, and the 0.6 s tail must open above 0.01 in its first 100 samples, so it is a release and not a cut. The tail must also end with no active voices and exact zeros in its last 1000 samples.

That exact-zero check is why I am willing to drop the per-sample `fpclassify` loop. If the release lands on exact zero, nothing is left to decay into denormals by the end. It is weaker than checking every sample, though, because a subnormal in the middle of the tail would go unseen. I will keep a comment on that assertion so the intent is not lost. The sample-rate test mostly repeats what the envelope suite checks, and `EnvelopeAtRate` already asserts that the release ends at exact zero within its time at 22050, 44100 and 192000 Hz. What disappears is the check that `Synth::setSampleRate` actually reaches the envelope. The all-sound-off test is similar: after this, controller 120 has no synth-level coverage in this file. I still need to check whether another test sends it before I accept losing that.

A few edge cases need care. Pedal-down values of 100 and 127 should both count as down, and 0 as up, which matches how the old tests used them. Striking 50 a second time while it is already silent should just take a voice again. The ordering matters: `isSounding(50)` has to be checked right after the lift and before any render, so it really shows a voice in release rather than a stale one. The final `activeVoiceCount() == 0` after 0.6 s relies on the default release staying at or under 0.3 s, which is the same assumption the old pedal test made.

The same pass trims other suites in the same spirit. The knob gesture tests move to a fixture with a press helper. The envelope file loses some single-purpose tests. The two low-pass filter checks become one. The editor-window test stops reopening into a second parent. The parameter round-trip and default-patch tests go. None of that touches this file, but the tests should all look and read alike afterwards.

The merged test has to pin down five things. A released key keeps sounding under the pedal. A physically held key outlives the pedal lift. A pedal-held note finishes its release within 0.6 s. All-notes-off clears both kinds of note with an audible release. The tail settles to exact zeros.